Revealing a file in the desktop's file manager (the Finder's "select" command) can freeze the application for up to three seconds. It asks the file manager over D-Bus and blocks while it waits for the answer, and a file manager that is just starting may take that long. During the wait the cooperative threads and the rest of the program stand still. The reveal should return at once and let everything else keep running. If the file manager turns out to be missing, or it answers with an error, the item's folder should still be opened as before.

Today RevealInFileManager checks that the item exists, builds a ShowItems call to org.freedesktop.FileManager1, and sends it with bus.call in QDBus::Block mode with a 3000 ms timeout. It returns true at once on a ReplyMessage. Otherwise, or when the session bus is not connected, it falls back to opening the item's directory (the item itself if it is a directory, else its parent) with QDesktopServices::openUrl. The blocking call is the problem. It holds the caller for as long as the file manager takes to start, up to the timeout, and the cooperative threads cannot run in that time.

I will send the call with asyncCall, keeping the same 3000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. A finished handler deletes the watcher with deleteLater and opens the folder if the reply is an error. A timeout also ends as an error, so that case falls back too. Because the folder-opening logic is now needed in two places, the bus-not-connected branch and the async callback, I will move it into a small helper, OpenFolderOf. The lambda captures the FolderItem by value, so it outlives the caller's reference.

The return value changes meaning. The function now reports only that the request went out, so it returns true once the item exists. That includes the case where the parent folder turns out to be null, which used to return false. Callers that relied on false for a failed fallback probably need a look. The watcher must have the lambda's context object be itself, so it is cleaned up properly.

A test should check three things. The reveal returns true without waiting on an unresponsive bus. A missing item still returns false. An error reply leads to the folder being opened.